The cash book's two searches, by exact document number and by a piece of the description, misbehave when given unusual text. A document longer than the column, a pasted ten-thousand-character string, or a description search longer than what is stored can end in the filter's error message instead of simply finding nothing. These searches should return exactly the matching entries for accented text, quotes, wildcards and very long input, including memos longer than any text column. When nothing matches, the user should get the usual "nothing found" notice, the same as the other browsers that are being hardened alongside.

Today `bntPesquisaNumeroClick` builds `CAIXA_DOCUMENTO = ?` and binds whatever is in `ed_documento`. `bntPesquisarClienteClick` builds `CAIXA_OBS LIKE ?` and binds the `obs` text wrapped in `%` on both sides. Binding parameters already takes care of a quote like `NF'7`. What it does not handle is length. A value longer than the document column, or a pattern that grows with the user's text, is probably rejected by the database when it converts the parameter. The failure then reaches `abrir` as an error and the user sees the filter failing, not a "nothing found" notice.

The receivables/payables browsers and the registers are getting the same treatment. So I don't want to patch the length check inside this form. I'll route both searches through the shared search helpers in `uPesquisas`: `igual` for the exact document match and `contem` for the memo search. Each one returns the condition text and fills the parameter list, which I then pass to `abrir` unchanged, along with the focus widget and the flag it already gets. The SELECT and the `ORDER BY CAIXA_CODIGO DESC` stay as they are. That puts the knowledge of column sizes, trimming and pattern building in one place, where the other browsers share it. I still need to check that the helper's notion of the `CAIXA_DOCUMENTO` length matches the real column, since the test expects 26 characters to find nothing without an error.

The wildcard cases need care. A search of ten thousand `%` followed by `TROCA` must still find the VENDAS entry, so the helper keeps `%` as a wildcard and does not escape it. It only needs to keep such a pattern from overflowing, probably by collapsing runs of `%`. A plain run of ten thousand letters must find nothing. The memo case is the subtle one. `CAIXA_OBS` can hold more than any text column, so the helper must not cut the pattern to some fixed width. A 9000-character search has to match the 9000-character memo, and a 9001-character one has to find nothing rather than being truncated into a match.

Accents matter too. `RECIBO Nº 9` stored through a bound parameter has to match the same text typed into the field. `MARÇO` inside a memo has to match as part of it. Both check that the helper leaves the text's characters untouched.

For the test I'll add a data-driven `pesquisasComTextosHostis` to this form's suite. It seeds one DESPESAS entry with document `NF'7` and memo `PAGAMENTO ALUGUEL MARÇO`, one VENDAS entry with document `RECIBO Nº 9` and memo `TROCA`, and a LONGA entry whose memo is 9000 `Z`s. It then opens the form, fills `ed_documento` or `obs` and clicks `bntPesquisaNumero` or `bntPesquisarCliente`. It checks that `formBanco->qCaixa` is open and that the list of `CAIXA_CONTA` values equals the expected list. The rows cover a quote, an accent, 26 characters, ten thousand characters, a part of a memo, a wildcard run, and the exact and one-past memo lengths.

The second assertion is what ties this to the complaint. The messages collected by `Mensagens` must be exactly `kNenhum` when the expected list is empty and nothing at all when rows are found. That way an error dialog shows up as a failure even when the result set happens to be empty.